The declaration of the --stats-file option in the command-line parsing is wrapped differently from the code around it, with its help text chopped into narrow pieces. It should be reflowed to match the project's layout, with the help text users see left exactly as it is.

In ParseCommandLine, every option is a const QCommandLineOption whose arguments line up under the opening parenthesis. For stats, that alignment pushes the help string far to the right, so it is split into three short literals. The neighbouring options such as autoOn, openAll and quitAfter fit well enough as they are. Here I break after the opening parenthesis and give each argument its own indented line: the name "stats-file", the help string and the value name "PATH". The help string then fits in two literals. Nothing changes in behaviour. This is layout only, and it matches the string rewrapping being done elsewhere.

The one real risk is the joins between the adjacent literals. The first piece must end with "ticks, " including the trailing space, so the concatenated text still reads "longest gap between ticks, peak bus load, error frames, frames dropped) to this file." A missing space would only show up in --help output. It is worth comparing the help output before and after; nothing beyond that needs testing.